Opening a drawing with many bound properties in the drawing info editor, and writing the property values back to it, takes noticeably long. Building the property list and the default values, and then pushing each value into its drawing text, does more work per property than the job needs. I want both steps faster with exactly the same results: the same defaults and the same texts in the drawing. That includes empty values and text outside the Basic Multilingual Plane, such as emoji, which must pass through unchanged in both directions.

Today initVDPropList walks the drawset properties and appends each usable one to m_props. It records the id-to-position pair in the multimap m_vdIndex and the id-to-text pair in m_vdTexts, and for properties not excluded from defaults it adds a pair to m_defValues, converting the text with QString::fromStdWString. readPropValues later loops over m_props, looks the text up again with m_vdTexts.value(id), converts the value with toStdWString into a fresh std::wstring, and calls setText. So every property costs two map searches when the lists are built, another on every write, a general-purpose string conversion each way, and a temporary allocation per write. The containers also grow without reserving, even though count is known up front.

I'll deal with each cost where it arises. I reserve m_props, m_defValues and a new parallel vector sized to count. Ids probably arrive in ascending order, so I insert into m_vdIndex and m_vdTexts with a constEnd() hint. When the key isn't larger than the last one, the hinted insert falls back to the ordinary one. For m_vdTexts that still replaces an existing key, as the subscript assignment did. For the multimap it still adds a duplicate, so the contents come out the same. Next to m_props I keep a std::vector of (id, text) pairs, filled at the same moment as each append, so readPropValues can take the text by position. I considered dropping m_vdTexts altogether, but other code may still look texts up by id, so it stays. The vector is only a shortcut, and it's cleared in clearVDPropList together with the rest.

The shortcut has to fail safely. I use it only when the vector's length equals m_props.size() and the stored id still equals prop->vdID(). Otherwise I fall back to the map lookup. One point still needs a look: when two properties share an id, the stored pointer must be the same text that m_vdTexts ends up holding. Since the text is probably resolved from the id, the two should agree, but I want to confirm it in the code that finds the text.

For the conversions I add two small helpers in an anonymous namespace. Reading copies wchar_t units straight into an uninitialised QString while they are plain BMP code points. As soon as it meets a surrogate or anything above U+FFFF, it hands the whole string to QString::fromStdWString. That covers both a 16-bit wchar_t that holds surrogate pairs and a 32-bit one that holds full code points. Writing resizes a reused member buffer to the QString length and copies units directly. On the first surrogate it rewrites the buffer with toWCharArray and shrinks it to the count returned. That works because the result is never longer than the UTF-16 length, both for UTF-16 and UCS-4 wchar_t. The empty string needs no special case: the resize to zero happens and the loop never runs.

The test should take one text through the whole path, from a ZVDText in a saved drawing, to the default value the processor receives, to the value written back into the drawing text. It should run with a plain value, a value with a character beyond U+FFFF, and an empty one. The written-back value should differ from the default, for example the text joined to itself with a separator, so the check proves a real write happened and not just an untouched original.